The "nine" switch buttons on the course viewer, the score entry form and the new-course editor work out whether the back nine is showing by reading their own caption text. That breaks as soon as the caption changes for any other reason, and the caption and accessible name can drift apart. Each button should keep track of which nine it shows and keep its label consistent with that.

Right now this form builds cmdNine as a plain QPushButton through makeButton, starting from nineSwitchCaption(false). backNineShown() asks showsBackNine(cmdNine), which probably compares the button's text, and on the button showNine() changes only that text. So the state lives in a display string. Any change to the caption wording, a mnemonic or a translation would flip the answer. The score entry form and frmNewCourse's cmdf9 have the same pattern, and labelNine sets cmdf9's text directly. frmStats has the same flaw with cmdPutting: it checks its text, then patches the accessible name by hand.

I could keep a bool on each form next to the button, but that copies the same bookkeeping into three forms and still lets the caption be set on its own. A small QPushButton subclass that owns the flag and sets its caption in setBackNineShown keeps the two together. It takes the status tip as an optional third argument, since the editor passes none. In this form that means changing the member type and forward-declaring the class in the header. backNineShown() and showNine() then go through the new accessors. Where other forms add buttons from a braced list of QPushButton pointers, the switch needs a static_cast. A test should check that setBackNineShown(true) makes backNineShown() return true and sets the caption to nineSwitchCaption(true), and that toggling in this form shows the matching card.